When the over-time view has one row per counter, every row is drawn against a single shared scale. Counters that measure different things sit side by side, for example memory in bytes and load in percent. The large counter then sets the scale and the small one shows as a flat line. Each such row should instead be scaled to its own counter's full range, which should stay the same at every zoom. The row should also show that range and the counter's unit at its left edge. Rows that really share one quantity should keep the shared scale as they do now.

At the moment the attribute read in the over-time reader fills one OverTimeData. It checks that instance data exists, then walks every instance of the attribute path with a single walker, with no instance index. Values are capped at the bucket count. The maximum is the larger of the walked values and attributeMaximum. Because that walker merges all instances, a "counter" table holding two counters gives one blended series. It also gives one maxValue, which is meant to be shared by all rows of an over-time request. That is why a percent counter next to a byte counter looks flat.

The cause is that nothing in the read knows the rows are themselves the instances. The reader already receives the row-by data source. When that source names the same attribute table as the data source, each row is one counter and should be read as its own series. So the read takes the current row and the row count, and returns a vector of OverTimeData rather than one record. In the ordinary case it still returns one record, tagged with the row, and the scale logic stays as it is. In the counter-row case it returns one record per instance.

The obvious shortcut is to keep the merged walk and compute a per-row maximum afterwards. But a merged walk cannot be split back into rows, and a maximum taken from the walked buckets would change as the user zooms. So I read each instance with its own walker by passing an instance index. I take minValue and maxValue from a range lookup over that instance's full stored points, so the scale is independent of the visible window. The record gets ownSeries set, so drawing can scale it alone and write its range and unit at the left edge. The unit comes from the table's ".unit" attribute where it is not nil. The shared per-instance walk goes into a helper, readInstance, that both paths call.

Edge cases: an instance with no stored range is skipped, not failed. Cancellation is checked during each walk and again at the end, so a cancel that fires at once must return false. A missing instance table in the ordinary path must still return false and leave the vector empty. minValue defaults to 0.0 and unit to an empty string, so existing consumers see nothing new.

Other changes follow from this. getAttrOverTimeData in the provider now takes a vector. The result object needs an instance-indexed walker and a range query. OverTimeData gains ownSeries, minValue and unit. The layer has to draw the range text only for ownSeries rows, and its drawing of the graph itself should stay the same.

The tests should pin down several things. The existing read returns exactly one record with ownSeries false, and the same maximum as before. A missing table gives false and an empty vector. For two generated counters read by name, each record has its own row, ownSeries true, its unit in order ("bytes", then "percent"), and 40 values. Its min and max should equal that counter's generated range, and every value should fall inside it. The byte row's maximum should be far above the percent row's, which shows the scales are really separate. A read that is cancelled straight away must return false.